When a watch is attached, clocked devices such as controllers, clocked blocks and modulators build a name string for every value they check at every tick, even though the name is used only when a value is not finite. This wastes time in long simulations. The reports should stay the same, without paying for them on every tick.

Today NonFiniteWatch's call operator takes the name as a const std::string reference. Callers like the Controller output loop, the ClockedBlock statements and the Modulator inputs build it by concatenation, for example element name plus " V(" plus node plus ")", before the call. So each tick allocates and joins strings for every output, statement or input. Yet note() only runs when the value is not finite and no first report exists yet. Because the string must exist before the call, the cost is paid whether or not it is used.

I will add a templated overload that takes something callable returning a std::string. It is constrained with std::is_invocable_r_v so that plain strings still pick the existing overload. It calls name() only inside the non-finite branch, and the message stays exactly the same. I prefer this to passing the parts separately, because callers build names differently. The callers then wrap their concatenation in a lambda that captures by reference, which is fine because the watch calls it straight away. While I am in the Modulator, I will also keep the per-load vector as a member so a fresh one is not allocated each time. A test should check that a NaN still produces the same message text and time, and that a finite value never calls the callable.